Daily, weekly and monthly tasks cannot begin on a chosen day or repeat every few days or weeks. Today the date field only applies to one-time tasks. A user who wants a job every second day from next Monday, or every other week from a given date, cannot say so. Repeating tasks should accept a start date that holds them back until that day, and an "every n" count of 1 to 99 days (daily) or weeks (weekly). The cron lines written for such tasks must honour both, so a task runs only on the days it counts.

At present the scheduler's tests check that a cron line leaves its result where the task list reads it. The one test that does this builds the command by hand. It takes the second line of TaskCrontabLines, strips the five time fields, turns "\%" back into "%" as cron does, and runs the result under a bare environment with HOME set to the test folder. That logic lives inside a single test. I now need it for many tasks, so I am pulling it into a helper, RunCronCommand, that takes the task and the home folder. The existing test keeps its behaviour: the "exit 3" run still has to leave a result starting with "3 at 20".

The root of the feature is that cron's fields cannot express "every n days from a date". A two-day cycle crosses month ends, and a two-week cycle is not a day-of-month or weekday pattern at all. I could generate many lines or rewrite the crontab after each run, but that is fragile and grows with the count. It seems better to let the cron line fire on the ordinary schedule and have its command decide from today's date whether this day is in the cycle. That matches the rule the scheduling code now states. The day must be on or after the start, and the whole days or weeks since the cycle's first day must be divisible by n. For weekly tasks, weeks are counted from the Sunday of the start date's week.

Other parts move with this. Validation has to ask for a date once a repeating task has a start date or n is above 1. It has to keep n within 1 to 99, and allow n above 1 only for daily and weekly. NextRunTime has to skip days outside the cycle. The properties dialog enables the date for all timed kinds and gains an "Every" spin box with a day or week suffix. The trigger description mentions the start date. How TaskCrontabLines emits the date check in the shell still needs a careful look. It must work under an empty environment and survive cron's "%" handling.

The new test runs each task's real cron command and asks whether a result appeared. It is this test's job to prove that the shell side agrees with the C++ side. Each case gets its own name, so the results do not mix. Every weekday and every day of the month is switched on, so only the start date and n decide.

Dates are computed relative to today at noon, with tm_isdst set to -1 and normalised through mktime. That way, offsets across month ends or daylight-saving changes still land on the intended calendar day.

The cases should cover several situations. A daily task started today with n of 1 runs, and one that starts tomorrow does not. With n of 2, starting today or four days ago runs, and starting yesterday does not. A weekly task with n of 2 runs when it started fourteen days ago, and not when it started seven days ago. Going back whole weeks keeps the same weekday, so the week count is exactly 2 or 1. A monthly task whose start is three days ahead must not run, which shows the start date alone holds it back.